When the stage output plays on a screen other than the editor's, showing it for playback still makes the stage window active and gives it focus. The operator then has to click back on the editor before the on-air console responds to the space bar and Esc. On a separate screen, the editor should stay active so those keys work at once. When the stage sits over the editor, the stage should still take the keys as it does now.

Right now showForPlayback, unless it returns early, calls show, raise, activateWindow and setFocus. That pulls keyboard focus to the stage even when fitToScreen has placed it on another screen by way of placement_->placeForPlayback. fitToScreen already asks for the editor's screen, so I can store an awayFromEditor_ flag there. It should be true only when both the placed screen and the editor's screen are known and the two differ. I reset it to false at the start of every fit, so a later "same as editor" choice clears it.

In showForPlayback I set Qt::WA_ShowWithoutActivating and skip activation only when the stage is away and editor.alignActive is false. Alignment probably needs the stage to take its own input. Stealing focus and then handing it back would be sloppier than never taking it. I still activate mainWidget afterwards in case something moved the focus. The attribute has to be set on every show, so it is switched back off for the over-editor case. The member needs declaring in the header. The two-screen test should check that the main widget stays active when the stage is on the second screen, and that the stage becomes active when it is over the editor.